The fuzz harness stalls whenever its input contains a wrong login answer. A refused answer now makes the next one wait, and back-to-back refusals wait longer, all in real time. The fuzzer should still take these waits in full but spend no real time on them.

CFuzzDevice builds its server over a null transport and seeds the scramble, but it never replaces the platform clock. So when the server's login handling sleeps after a refused answer, it sleeps for real. The waits grow with refusals in a row from one address, and fuzz input is mostly wrong answers, so throughput collapses. I want time to jump forward by exactly the amount slept. The pause logic then sees its waits complete and keeps running its normal path, instead of having the pause removed.

CManualClock with SetAdvanceOnSleep does something similar. I'd rather keep the fuzz build off the test-support clock and use a tiny IClock of its own, with an atomic counter, because handlers may sleep from several threads. It is static, since SetClock keeps a pointer that must outlive each device. It is also never reset, so time only grows across iterations. The uint32 tick count could eventually wrap, and code such as Timestamp that compares ticks still needs to tolerate that. The check is that a long fuzz run full of refused answers no longer slows down.